When the CLI runs under a locale that uses a decimal comma, such as ru_RU or de_DE, the output of `read` and `fit` (both plain and `--json`) should be byte-identical to the output under the C locale. Numbers must keep their dots so the output stays parseable and reproducible on any machine.

The CLI output tests cover things like a full device ending in status 1, but nothing runs the binary under a non-C locale. Output that goes through locale-aware formatting (a global locale set from the environment, printf-style or stream formatting) would probably print "0,5" instead of "0.5" under LC_ALL=ru_RU.UTF-8. That breaks the JSON from `fit --json` and makes plain output differ from machine to machine. The number-writing paths need a look, so that formatting is pinned to the classic locale, or locale-independent, no matter what LC_ALL says. That beats asking users to export LC_ALL=C themselves.

The test uses runCli with an environment prefix. For each of `read`, `fit --seed 2` and `fit --seed 2 --json` on two_processes.txt, it takes the LC_ALL=C run as the reference. It asserts that the reference run succeeds and contains a '.', so the comparison actually involves decimals. Then it expects identical stdout under ru_RU.UTF-8 and de_DE.UTF-8. A fixed seed keeps `fit` deterministic. One caveat: if a test host lacks those locales, they may quietly fall back to C, and then the test passes without exercising anything.